When no game folder is known yet, the program should look in the usual Wine, Steam and Lutris places under the user's home and find one. It should also say why when a program fails to start, instead of failing silently, and show long folder paths in full width, elided at the edge.

Today `Launcher::open` returns nothing, so `LaunchSibling` cannot tell when nothing started, and the user gets no feedback. I am changing the interface to return false with a reason. In the form, I add a private `launch(file, workingDir)` that wraps the call and probably reports the failure through `messages_`. That way every caller does not repeat the check. The "Current Saved" and "Current Selected" labels also get a path-aware label that runs to the right edge of the box.

For the home-based search I could call `QDir::homePath()` wherever it is needed. Instead, I put a `homeDir` field on `TForm1Services`, kept in `homeDir_`, and fall back to `$HOME` when it is empty. That lets tests point the search at a temporary tree. The search runs against a time budget and stops at the first match.

I also want the keyboard tab order redone whenever the page changes, so I add `orderTabKeys`. I call it once at construction and again on `currentChanged`.

Tests should pin down two things. A `FakeLauncher` with `failure` set must surface that reason. A fake home holding `steamapps/common/<game>` must be found.